Some photos carry an embedded EXIF thumbnail that is cut off partway. Today it is used as the stored thumbnail, and it shows grey below the cut. A truncated embedded thumbnail should be rejected, so the normal path from the full photo is used and the result looks right.

Right now decodeEmbedded copies the whole run that exifThumbnail returns into a byte buffer. It reads the header, checks that the size covers the requested cover size and that the proportions match the photo, then decodes. Nothing checks that the embedded stream is complete. A JPEG that stops early still decodes, and the part past the cut fills with grey. The size and proportion checks can't catch this because the header comes first and is intact.

My fix is to require the stream to end in the EOI marker, 0xFF 0xD9, before decoding. Cameras often pad the thumbnail area with zero bytes, so I first trim trailing 0x00 bytes. I stop trimming once the length reaches 2 and reject anything shorter than 4 bytes. I then pass only the trimmed range to readJpegHeader, so the padding never reaches the decoder. Returning false keeps the existing fallback path, which probably decodes the full photo.

Tests should cover these cases. A thumbnail cut mid-scan is rejected. One that ends in FFD9 followed by zeros is accepted. One that ends cleanly in FFD9 is accepted.